When a replay grows the paper large and then shrinks it, the process keeps the memory of the largest paper for good. The tiles of the bigger paper are freed but never handed back to the system, so resident memory stays near its peak long after the paper is small again. A paper that is replaced by a new one has the same problem. Shrinking or replacing the paper should return that memory. We also need a benchmark that reproduces the grow-and-shrink pattern and reports how much memory stays resident afterwards.

Today TPaper::Init, ResizeCanvas and ScaleImage drop the old layers' tiles, but the freed tiles stay in the process. Probably the tile pool holds them, or the allocator keeps the pages. A replay that grows to a large size and shrinks back therefore keeps its peak footprint. The fix is to call ReturnFreedMemory from raster/freed_memory.h at these points. In ResizeCanvas and ScaleImage I call it only when the new area is smaller than the old, and I compare width*height as std::int64_t so the product cannot overflow. Growing a paper frees nothing worth returning, so those calls skip the cost. In Init I call it only when a LayerManager already existed, because only then were earlier layers dropped.

The pixels that stay on the paper must be unaffected. In the paper test I fill a 640x640 paper and mark one pixel. Then I resize the canvas to 64x48 and check that tile_pool::HeldBytes() is zero and that the marked pixel survived. ScaleImage down to 16x16 gets the same checks.

For the benchmark I build one event packet. It starts with a 100x100 paper and enough layers to reach kLayers. Then it repeats ten cycles: resize to kSide x kSide, set VisibleNegative so every tile is real, and resize back to a width of 100 or just over, which differs slightly each cycle. After one headless replay it reports VmRSS, read from /proc/self/status, next to doc.Paper.MemoryUsage(), so the retained memory is visible as the gap between them. It runs a single iteration because the resident figure is per process. It also only works on Linux, since it reads /proc; ResidentBytes returns 0 if the field is missing.